The lane extraction functions write every state's 168-byte block into one flat buffer at a fixed stride of 168 bytes. Callers that want a block somewhere else, such as the matrix expansion that gathers five blocks per polynomial, must copy each block out of that shared buffer. Each extracted block should go straight to its own destination, supplied per state. The copy would then disappear, and the matrix draw buffers could shrink from one per polynomial to a small fixed number.

Today keccakx8_extract_avx512 takes a single uint8_t *out and stores column j at out + j * R + 8 * i, where R is 168. The four-state AVX-512, AVX2 and portable variants use the same out + 168 * j layout. That layout forces run_shake_jobs to squeeze into its own out buffer, and the matrix expansion then memcpys every block into buf[p]. I want each extractor to take an array of per-state destination pointers, out[0..width), so the stores become out[j] + 8 * i. The transpose and the keep mask stay as they are. Under that mask the last group writes only five words, which keeps the store inside the 21-lane (168-byte) rate.

The alternative is to keep the flat buffer and copy from it, but that is exactly the copy I'm trying to drop. The pointer-array form also lets run_shake_jobs mix destinations: a callback places some jobs directly and sends the rest to the run's own buffers. Every kernel signature has to change, along with the Kernels::extract4x and KeccakLanes::extract types and the benchmark caller. The pointers must be distinct and must not overlap s. Each destination has to hold 168 writable bytes even when the job's rate is smaller, because extraction always writes 21 lanes. A test should check that extraction into scattered buffers matches the previous flat layout byte for byte for every state, and that the matrix comes out unchanged.